The options screen cannot leave a control unbound. When the wait for a new key or button runs out, the old binding is kept, so a player who wants to clear a control has no way to. Loading the options file also maps any stored code outside the key-name or joystick tables to 0, which throws away what the file holds. In addition, loading reads the whole file from disk again for every key it looks up, so a large or padded options file loads slowly. The wanted behaviour is this: a capture that times out stores 0 in the binding, loaded codes are kept as read within -9999..9999, and the file is read once per load.

Today `LoadOptions` passes each binding through `CheckedKey` or `CheckedJoy`. Keyboard codes outside 0..KEYCODES-1 become 0, and joystick codes outside -4..JOYBUTTONS-1 become 0. `GetNewControl` sets a file-level `captureTimedOut` flag when the 5000 ms wait expires or the window closes. `CaptureBinding` then skips the store, so the binding the player had stays. Each `read` in `LoadOptions` probably goes back to the config file on its own, which means one disk read per key. With 11 binding names, two sets each, and the other settings, that is many reads of one file.

The fix for the capture is to drop the flag and let 0 be stored like any other code. On the keyboard, 0 means no key, and its caption is empty. On a joystick, 0 is button 0. A time-out therefore clears a keyboard binding and binds joystick button 0. I accept that asymmetry because it follows from the code tables, and the comment in the test should state it plainly. Once the flag is gone, the closed-window branch goes with it, and the wait now ends only on input or time.

I am dropping `CheckedKey` and `CheckedJoy` rather than keeping them. `GetButtonLabel` already returns an empty string for codes it cannot index, such as 300 on the keyboard or any code with controller type 2. An odd code from the file is therefore harmless to display, and keeping it means loading no longer rewrites what the player saved. The clamp to -9999..9999 still applies, and `static_cast<int>` truncates toward zero. In the test, 12000 becomes 9999, -20000 becomes -9999, 38.9 becomes 38 and -3.9 becomes -3. I rename the hostile-values test because nothing is unbound any more. I also strengthen its label check: for both controller types, it looks up the label of every loaded binding, so an out-of-table code has to stay inside the table lookup.

For the single read, I add a `ConfigFileHold` held for the duration of `LoadOptions`. While the hold exists, every key comes from one read of the file. To make this testable, the hold should count bytes actually read from disk through `ConfigFileHold::DiskBytesRead`. The test builds about 2 MiB of `#` comment lines broken by a newline every 80 characters, then appends the default text and a trailing `k_Up=90\r\n`. It expects the counter to grow by exactly the file size plus those 9 bytes, which is one read. It also checks that the last line still wins, giving `j_Up` a value of {90, -3}, and that a default binding such as `j_Pause` comes through untouched.

For the time-out test, I drive the wait through `SetModalFrame` with a hook that advances `gGameTime` by 1000 on each pass. Because the condition is strictly greater than 5000, the loop should take exactly six passes, and I pin that count. The test loads the English locale so the joystick caption reads "Button 0". It starts from {68, 2} so that the untouched element is visibly kept. Each case checks the stored binding and the caption.

Shared state needs care. The test resets the modal hook to null and `j_Control` to 0 at the end, and the button-labels test now also resets `j_Control`, so later tests start from the keyboard. I should still check other callers of `GetNewControl`, and any code that relied on a loaded binding staying inside the tables, since `CheckedKey` and `CheckedJoy` no longer guarantee that.